Today any client on the session bus can take a program's free ".notices" name, for example the helper's, and its posts are then accepted as if the program itself had sent them, even while the real program is running. A post should count as coming from a program only when the sender really belongs to that program's process. A stranger holding the name should not be heard. Posts a program makes just before it quits should still arrive. A helper-level test should show that the running helper keeps working while such a stranger is ignored.

The distributed notification centre keeps a map from each program bus name to its current owner, and it also accepts posts from the matching ".notices" name. That name belongs to the separate private sending connection each program opens. Because this connection has its own unique name, owning a ".notices" name proves nothing: whoever asks first gets it. A stranger can grab the helper's ".notices" name before the helper starts. The helper then cannot take it, and the stranger's posts pass as the helper's.

I plan to link a ".notices" owner to its program by process. I record the owner's pid alongside the program owners, and I trust a ".notices" name only once its owner's process also owns the program's name. Once trusted, the name stays trusted until its owner releases it. That release follows its last posts, so a program that drops its main name first while quitting is still heard. I look up the pid before taking the lock in the owner-changed handler, so the answer arrives ahead of the posts queued behind that change. The sender's opening also needs a look, so that it does not block a post while the bus is slow.

The test takes "com.orvane.kelvara.helper.notices" on its own connection before starting the helper, observes a test notification, and waits for a tick. It posts "stranger", then registers "com.orvane.kelvara.menu" on the same connection and posts "menu". Signals from one sender keep their order, so once "menu" is heard the earlier post would already have arrived if it were going to. The heard list must equal exactly "menu". Afterwards I remove the observer, disconnect the stranger's connection, and check that the helper still stops cleanly.